The program's early check for help and version misreads the options every Qt program takes. A single-dash word such as -reverse seems to be taken as a run of one-letter options, so its "v" could print the version instead of starting the window. In "-qwindowtitle -v", the -v is meant as the title, not as a version request. Also, when standard output cannot be written (--version into a full device, for example), the program still exits 0 and says nothing. Qt's options should work as in any Qt program, and a failed write should be reported in German with a non-zero status.

Before QApplication exists, main parses the arguments with a QCommandLineParser that knows only help (-h, --help) and version (-v, --version). If either is set, it prints usage or the version through print and returns 0. The parser runs in its default single-dash mode, which as I understand it reads -reverse as compacted short options. That would set -v and print the version for an option Qt owns. The parser also has no idea which Qt options take a value, so in "-qwindowtitle -v" it cannot know the -v belongs to the title. On top of that, print ignores what fputs returns, so a write error on stdout goes unnoticed and the exit status is still 0.

I don't want to scan argv by hand for -h and -v, because that would mean redoing Qt's option grammar. Instead I switch the parser to ParseAsLongOptions, so a single-dash word is one whole option, just as Qt reads its own. I also register Qt's options with the parser. One list holds those that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, visual, style, stylesheet and qmljsdebugger. The other holds plain flags: reverse, widgetcount, testability, nograb, dograb and sync. They are only there to be stepped over. Value options get a placeholder value name, which is all QCommandLineOption needs to consume the next argument. Because CommandLine is a shared struct, the same registrations probably matter for the parse after QApplication. Qt normally strips its options from argv, but a platform may leave one behind, such as -name on Wayland. That leftover should be ignored, not rejected as unknown. I still need to look at how that later parse treats unknown options. Under the new mode, -h and -v remain the one-letter forms, and --help and --version still work.

For output, print returns a bool: true only if fputs returns non-negative and fflush returns 0. The flush matters. Without it, the error on a buffered stream would only show up at exit, when nobody checks. On failure, outputFailed writes "tarifolux: Standardausgabe: Schreibfehler: " plus the text for errno to stderr and returns 2. The error text comes from tarifolux::systemErrorText, which presumably gives the German wording. errno has to be read straight after the failing call, and it is, since it is the argument when the message is built. I need to include cerrno, string and the system-errors header.

Edge cases: "--" and plain file arguments are unaffected. A value option at the very end of the line, with nothing after it, probably just leaves the parser with an error, and the early pass ignores that. Stdout that is closed entirely should also fail in fputs or fflush, which is the same path.

Tests should cover four cases. -reverse must not print the version. "-qwindowtitle -v" must not print the version. -h and -v must still print usage and the version. --help or --version writing to an unwritable stdout, such as /dev/full, must exit 2 with the German message on stderr.